When many notes get their texts derived in the background, the database's write-ahead log keeps growing instead of shrinking back between checkpoints. With tens of thousands of notes it reaches hundreds of megabytes. The log should come back to its start after each checkpoint, and it should stay bounded even if checkpoints fall behind. This matters because a large log costs disk space and slows every reader. It also calls for a test that fails while the log grows like this.

Today keep_texts commits batches of derived texts with synchronous=NORMAL and wal_autocheckpoint=0, so these commits never copy the log into the database. A worker calls Store::checkpoint(path) elsewhere to do that. The trouble is timing. A checkpoint that copies the whole log only lets the next writer restart the log from its beginning if nothing appends in the meantime. But keep_some keeps committing while the worker checkpoints, so the log wraps around rarely or never and just gets longer.

My fix has two parts. First, keep_some returns early while `checkpointing` is set. When the worker finishes, its completion callback clears the flag and calls keeping->start(), so the queued texts still get kept. Second, as a backstop, keep_texts sets wal_autocheckpoint=2000 instead of 0. Past 2000 pages (about 8 MB at the usual 4 KB page) a commit checkpoints on its own thread, which costs the two syncs. So the log stays bounded even if the worker's checkpoints fail or never run. The catch branch that resets `checkpointing` when the worker can't start needs a look, to check that keeping still resumes on the next commit.

The test seeds 3000 notes of roughly 6 KB html each through a separate connection and truncates the log afterwards. Then it waits for every entry to be loaded, with a generous timeout. Finally it checks that the "-wal" file is under 12 MB, well below the roughly 35 MB that keeping every text in the log would take. The header comment in the store must also say that the commit can checkpoint past 8 MB.